The test that runs the program with too few file descriptors is fragile. It fixes the limit at 16 and expects the run to fail at the recording step with "No WAV file was written". How many descriptors the program needs before it gets there depends on the sound server, the toolkit and the environment. On some machines 16 is too few to reach the recording at all, and on others it may be enough to record. The test should hold up across these setups. Starving the program of descriptors must always fail quickly and leave no file, and once enough are available the whole piece must be recorded.

Today the test writes a 20-note melody and runs tonvera under `ulimit -n 16`, with DISPLAY and WAYLAND_DISPLAY unset. It asserts exit status 1, a run under 2 seconds, the "No WAV file was written: " message, and no song.wav. The only variable here is the single number 16, and the right number is not knowable in advance. With fewer descriptors the program may die before it ever reaches the recording, so the message never appears. With more, it records. The command also puts `2>&1` after the limit is set, and the shell needs a descriptor above the limit to do that redirection.

Raising or lowering the fixed number would just move the fragility somewhere else. Instead I want to sweep limits upward from 8 to 96. At each limit I remove song.wav and song.wav.part, then run under `timeout -s INT 3`. Each too-small limit must give status 1 and leave no wav. I'll note whether any of those runs printed "No WAV file was written: ", because that proves some limit reached the recording and failed there. The first limit at which the run is still going after 3 seconds (status 124) is one that records. I then rerun at that limit without the timeout. That run must exit 0 and produce a WAV that ReadWav accepts, and by then a refusal at the recording must already have been seen. If no limit up to 96 records, the test fails outright.

The redirection moves ahead of the limit, as `exec 2>&1` before `ulimit`, and the program is started with `exec` so no extra shell process sits in between. The melody shrinks to 8 notes so the full rerun stays short. The 3-second timeout stands in for the old 2-second bound as the definition of failing "at once". SIGINT after 3 seconds could leave a .part file behind, so I remove it before the full run.

What the test now pins down is this: every starved limit fails with status 1 and no file, at least one failure is at the recording step, and the first sufficient limit produces a complete, readable WAV. I should check that RunCommand reports the exit code in a way that makes 124 from timeout and 0 or 1 from tonvera visible as written.